The whole-text JSON parser always allows nesting up to the same fixed depth, and callers cannot change that. Some callers want a smaller limit for the text they handle, so that deeper input is rejected with the usual "exceeded max depth" error instead of being parsed. Existing callers must keep today's behaviour unless they ask for a different limit.

Right now `kMaxDepth` (10000, matching Go's scanner) sits in the anonymous namespace of the parser source. `Parser::value` checks `open.size() >= kMaxDepth` before it opens a `{` or `[` and fails with "exceeded max depth". Because the constant is private and `parseAll(data, out)` takes only the text, no caller can choose a tighter bound. I will move the constant into the header next to the `parseAll` declaration and give `parseAll` a `maxDepth` argument that defaults to `kMaxDepth`. Existing call sites then compile unchanged and behave as before.

Inside, the string constructor of `Parser` takes `maxDepth` with the same default and stores it in `maxDepth_`, and the depth check compares against that member. The stream constructor is left alone. Since `maxDepth_` has a default member initializer of `kMaxDepth`, `parseStream` keeps the old limit without any extra plumbing. The comparison stays `>=`, so a limit of N allows exactly N open containers, and a limit of 0 rejects any array or object while still accepting scalars. Tests should pin down a text nested exactly to the limit (accepted), one level deeper (rejected with "exceeded max depth"), and the default path still allowing 10000. Callers that want the tighter limit, probably the header-masking code, still need to be checked and updated.